When a camera delivers its pictures as JPEG, the call decodes each picture and then encodes it again before sending, which wastes CPU and loses quality. The camera's own JPEG should be sent to the peer as it came whenever it fits one datagram.

Today the camera interface in this header hands every frame to its TFrameHandler as a bare QImage. Whatever a JPEG-mode camera produced is gone by the time the frame reaches the video link, so the link has nothing to pass along and must re-encode. To keep the original bytes, the handler needs a richer value. I'm making it take a TCameraFrame that carries the picture together with what else the camera gave. I'm not adding a second handler, because one value keeps the picture and its JPEG from drifting apart.

The SetGrabFormat comment needs to say that a JPEG mode's frames also carry the camera's picture and a preview in a layout of their own. Everything downstream of the handler has to follow: TNewestFrame, TVideoCapture::FrameArrived, which still emits OnBitmapGrabbed for existing listeners, the main window slot, and TVideoLink::Send. A test should check that a frame too large for MaxSentDatagram is still encoded locally and not sent as it came.